The platform layer's public header still offers two one-key writers: one sets a key's default value, the other deletes a key. Both are thin wrappers over the transactional change that registration actually uses. Keeping them public gives callers a second way to write the store outside the one transaction path, and it widens the interface other components see. Only the one transaction entry point should stay public. The registry tests, and the client test that seeds a store, must keep checking the same behaviour: values, results, case handling, escaping, damaged stores and concurrent writers.

Today the platform header declares `reg_set_default` and `reg_delete_key` next to `reg_query_default` and `reg_apply`. In the implementation, each builds a `TRegChange` holding one entry and passes it to `reg_apply`. The setter passes no result vector. The deleter returns the store result when that result is not `REG_OK`, and otherwise returns the per-key result in `removed[0]`. Registration itself writes through `reg_apply`, so these two functions are convenience only. Their remaining users are the registry tests in this file and the client test that seeds a store with odd values.

The need is to narrow the interface. The header comment should say that reading is shared with the client helper and that writing belongs to this library alone. So I drop the two declarations from the header, drop the definitions from the implementation, and include a writer header there. What exactly that header holds still needs a look. `TRegChange` and `reg_apply` are still reached through `platform/platform.h`, so the client test helper includes that header to call `Platform::reg_apply`.

I could keep the wrappers and only hide them. But then tests would exercise a path registration never takes. It is better for the tests to write the way registration writes: one change per call through `reg_apply`. So this file gets two small local helpers, `set_default` and `delete_key`, with the same signatures and return rules as the old functions. Every assertion can then stay as it is, with only the name changed.

In `delete_key` I read the per-key result with `removed.at(0)` instead of `operator[]`. If `reg_apply` ever returns `REG_OK` without sizing the vector, the test then fails loudly rather than reading past the end.

Each edge case has to come out of `reg_apply` with the same codes as before:
- Malformed keys (empty, a leading or trailing separator, a doubled separator, a lone separator) must give `REG_BAD_KEY` for both set and remove, and must leave the directory empty.
- A damaged store must give `REG_BAD_STORE` for both, with the error on stderr, and the file must not be rewritten.
- Deleting a missing key gives `REG_NOT_FOUND`, and deleting a key that still has subkeys gives `REG_DENIED`. These reach the caller only through the per-key result, since the store call itself succeeds. That is why the helper has to fall through to `removed`.
- A missing store must still read as empty.
- The concurrent test forks writers that call the helpers. Their failure counting keeps the same logic and is only reflowed to fit.

Outside this file, the client test switches to a shared test-utility helper that builds the same one-entry change. The platform header comment needs to name where the writer now lives. Any other caller of the removed functions would fail to compile, which is how I would find them.

The tests should pin down that behaviour is unchanged across the transactional path:
- The registration table round trip, including the second pass that writes the same values again.
- Reverse-order deletion that leaves the created parent in place without a value.
- Case-insensitive matching that keeps the first spelling.
- Escaping.
- The exact store file contents.
- A refused deletion changing nothing.